When a file or directory cannot be opened or created, the error names the path but gives no reason. A missing file, a directory, and a FIFO all produce the same "Failed to open file: <path>" message. Each such message should end with the system's reason, for example ": No such file or directory" or ": Is a directory". Without it, users cannot tell what to fix.

The mapped-file open path reports only "Failed to open file: " plus the path. It does this whether the file is missing, is a directory, or is a FIFO that is refused. The reason is dropped: errno is known at the failure and never reaches the message. I want to keep the existing prefix and the path, and append ": " and the strerror text. Callers that wrap the message, such as the case/control readers and the LD loader, then carry the reason through unchanged. The "Failed to create file mapping" message for an empty file keeps its form, because errno does not describe that case.

The tests in this file should pin down exact text. A missing file should give "No such file or directory". A directory should give "Is a directory". The FIFO should give "Invalid argument", so it still fails at once instead of blocking. The callers' expected strings need the same suffix. The log-file, output-file and directory-creation messages probably get the same treatment, so their tests need a look as well.